On Windows, the JV-Link helper does not reliably accept a simulator feed folder (`--feed <folder>`) whose path has non-ASCII characters, such as Japanese folder names. The raw command-line arguments are not UTF-8 there, but the path conversion expects UTF-8. Paths given on the command line should work whatever characters they contain, just as the environment-variable settings should. Argument handling should otherwise stay the same.

Today `main` calls `_setmode` itself under `_WIN32` to put stdin and stdout in binary mode. It then reads `argv` directly: `argv[1]` is held as a `string_view` named `first`, and with `--feed` and `argc == 3`, `argv[2]` goes straight into `rv::utf8_path`. On Windows the narrow `argv` is probably in the local code page rather than UTF-8, so `utf8_path` misreads any non-ASCII folder name. The same mismatch applies to `getenv` in the bridge code, which is moving to `env_var`. I'll add a shared `support/environment.h` that provides `program_args` (arguments as UTF-8 strings, without the program name) and `binary_std_streams`. That keeps the Windows-specific conversion in one place instead of being repeated in each `main`, and lets me drop the `fcntl.h` and `io.h` includes here.

Because `program_args` skips the program name, every count shifts by one. `argc == 3` becomes `args.size() == 2`, and `argc <= 2` becomes `args.size() <= 1`. With no arguments, `first` is empty and the COM path still defaults to "JVDTLab.JVLink". `first` becomes a `std::string`, so the `std::string(first)` conversion goes away. A test should pin down two things: a feed folder with a non-ASCII name opens through `--feed`, and the accepted argument counts behave as before.